When the target database has a unique constraint on a column that the master makes its primary key, the generated script only adds the primary key. The conflicting unique constraint stays in place. It even shares the master key's name, INTEG_12. The script should first drop that constraint so the primary key can replace it and the target ends up matching the master.

The comparer test OnlyIntegFollowedByDigitsIsAServerName sets up a master with INTEG_12 as the PRIMARY KEY on T(A) and INTEG_CUSTOM_UQ as a UNIQUE key on B. The target has INTEG_12 as a UNIQUE key on A. Right now the expected script is just the ADD PRIMARY KEY on A and the ADD of INTEG_CUSTOM_UQ. The target's unique key on A is never touched. Applying that script would probably leave a redundant unique index on A, or fail on the name clash. The master's primary key has to take the column over, so the unique key must go first. The script should emit ALTER TABLE T DROP CONSTRAINT INTEG_12 before the ADD PRIMARY KEY, each statement followed by its blank line.

The point of the test stays the same. INTEG_ followed by digits is treated as a server-assigned name, which is why the primary key is added unnamed and INTEG_CUSTOM_UQ is added by its name. What changes is that a target constraint sitting on the master primary key's columns gets dropped. The constraint comparison code has to learn this, and it still needs a look to confirm it drops only keys that block the primary key, not other target-only keys. The test should pin down the exact order: drop, then primary key, then the custom unique key. I am also updating the comment that explains the target's INTEG_12.